Saving the configuration or exporting the history log always replaces the target file with a new one. That fails in a folder where the user may edit an existing file but not create new ones. It also breaks hard links, and when root saves, another user's file changes owner. Saves should keep the file the user chose: its permissions, owner, group and other names. A failed save should leave the old file intact wherever the folder allows that. A newly created configuration file holds the access password and the SIM PIN, so only its owner should be able to read it.

Today SaveWholeFile writes the bytes to a temporary file and renames it over the target. That keeps the old file intact when a write fails, and it is why I want to keep renaming as the normal path. But the rename only works where the user may create entries in the folder. A read-only folder that holds a writable file makes the save fail even though writing the file itself would work. The rename also swaps in a new inode. Any hard link then keeps the old content, and the permissions, owner and group become those of the temporary file. For root saving over another user's file, the owner changes to root. For a new configuration file, the permissions are probably whatever the temporary file was created with, not something chosen for a file carrying the password and PIN.

Always writing in place would fix all of that, but a write that fails part way would damage the only copy. So I keep the rename where it is harmless. I fall back to writing in place when the folder refuses new files, when the file has more than one link, or when the replacement would not end up with the same owner or group. When the rename path is used over an existing file, I copy the old file's mode onto the temporary file first. For a file that does not yet exist, the caller says who may read it. The header gains a NewFileAccess argument: Normal follows the umask, and OwnerOnly means 0600. The configuration save passes OwnerOnly, and the history export passes Normal. Every caller of SaveWholeFile needs the new argument, so I still need to check all of them.

On the test side I add one data-driven case next to the existing save-error test. It covers new configuration and history files, existing files at 0640 and 0604, a hard-linked configuration, configuration and history in a read-only folder, and another user's configuration. Each row says which mode is expected, with -1 meaning the umask's default, and whether the inode should change. The existing file is 100 bytes of filler, longer than what replaces it. An in-place write that forgets to truncate would then show up as stale tail bytes in the content check.

Running as root makes two rows awkward. Root ignores folder permissions, so the read-only folder would not stop the rename. There I give the file to nobody (65534) and, on Linux, switch the thread's file-system uid with setfsuid for the duration of the save. The check that the switch actually took lets the test skip cleanly where it cannot. The other-owner row needs chown, so it skips when not root. After the save the folder goes back to 0700 so the temporary directory can be cleaned up.

The assertions pin down the contract. The history save shows only its information message, and the configuration save shows nothing. The content is the CRLF text for the history or the container buffer for the configuration. The mode is the expected one, with -1 computed from the current umask. For existing files, the inode changes exactly when a replacement is expected, and the uid and gid stay.

For the hard link, both names share the inode and the link count stays 2. Finally, the folder holds nothing but the file and, for the hard-link case, its other name. That catches a temporary file left behind by either path, including the in-place fallback after a refused create.